When a database transaction cannot be started, for example because another program's write holds the database longer than the busy timeout, storing a deal's cards or a bidding or play sequence still goes ahead. Each statement is then written on its own, and the function reports success. A failure partway through can leave half a record behind, and nothing is logged. What is wanted is that these writes are all-or-nothing. If the transaction cannot begin, nothing should be written, the database error should be logged under the usual label, and the caller should be told the store failed.

In inputCard and storeSequence a DbTransaction is created, and the code then carries on whether or not it is active. inputCard ends with "!transaction.isActive() || transaction.commit()", and a comment says that without a transaction each statement stood on its own. storeSequence commits only when the transaction is active. So when begin fails, the HandRecord insert and update, or each insertRecord call, run outside any transaction and the result is success. A later statement can fail after earlier ones have already been written, which leaves a partial hand or call sequence. The same tolerant pattern appears in several other places: score frequency, game settings, score fill, player IDs, registered player change and markResult. All of them should behave the same way.

My approach is to check isActive right after constructing the transaction. If it is false, I log lastErrorNumber and lastErrorDescription with the function's label and return failure: false for inputCard, Stored::Failed for storeSequence. Once begin is known to have succeeded, the final step becomes a plain commit with no isActive guard. In storeSequence I compute the label from recordTable(kind == Kind::Bidding) once, before the transaction, so both the begin and commit failures use it. I prefer failing fast to retrying the begin here. The busy timeout already waits. Callers already handle Failed and false, and for terminals that means the data is sent again.

Edge cases: an empty calls vector still returns Stored before any transaction is opened, which is fine. The "Already stored" path comes after the begin check, so a begin failure now takes precedence over it. Tests should hold a write lock from another connection and then check three things: inputCard returns false and writes no HandRecord row, storeSequence returns Failed with no rows inserted, and an error is logged. A normal run should still commit.